Output that scrolls heavily or prints long runs of plain text is slower than it should be. Every scroll shuffles whole screen lines around, and every print pays for wide-character handling and width lookups even when none apply. Throughput should improve with no change in what ends up on screen.

I am replacing the plain vector of lines, for both the main and alternate screens, with a grid type whose rotate is cheap. Today scroll_region_up and scroll_region_down call std::rotate, which moves every line in the region. After the switch, the logical row order probably no longer matches the storage order. resize_lines trims blank lines below the cursor, pushes top lines into history, and reshapes the rows. All of that assumes a plain vector in logical order. I could rewrite it to work through the grid's indexing. But resize is rare and that code is fiddly, so I will have the grid straighten itself and hand back its vector in logical order. The rest of resize_lines then stays as it is.

One thing to check is that the grid's size is taken from that vector. resize grows and shrinks it, and later indexing must see the new row count. Callers in other files need the same kind of change: iterating over all lines, and the constructor setting up the storage. Tests should cover several things. A resize after many scrolls must keep the rows in order. The lines pushed into history must be the top ones. The cursor row must stay on screen. Rotating a region in either direction must match the old results.